In the playback window with a split layout, when one pane's recorded segment ends and no later segment follows it, that pane keeps showing the last frame of the ended recording. The other panes carry on playing. A user then sees a frozen, stale picture and can mistake it for live or current footage. A pane whose segment has ended with nothing after it should go blank, showing the empty background, while the other panes continue to play undisturbed.

Today OnPlaybackSegmentEnd looks up the pane's client, calls LeaveSinglePane and RefreshLists, and then asks the client for its next segment. If there is none and nothing else is playing, it falls back to PlayEarliestSegment. Nothing in that path touches what the pane is drawing. So when NextSegment fails but other panes are still playing, the renderer probably keeps the last decoded picture for that pane indefinitely. That stale frame is the bug.

I plan to call ClearPane(pane) right after RefreshLists and before the NextSegment attempt, rather than clearing only when there is no successor. If a next segment exists, its frames will replace the blank almost at once. If none exists, the pane stays empty. Clearing unconditionally avoids branching on NextSegment's result, and the old picture should never outlive its segment anyway. I still need to check that ClearPane does not reset the pane's "used" or assigned state in a way that would stop NextSegment or later restarts from working. The test asserts PaneUsed(1) only before playback ends, so it does not cover that.

The test uses a six-channel simulated recorder with a 2-way split. It ticks channels 0 and 4, so pane 1 gets a short recording and pane 0 a longer one with a second segment. It watches pane 1 until its counter reaches 4010, then waits for pane 0 to reach 110 in its next segment. After processing events to idle, Shown(d, 1) must be empty, and the centre pixel of pane 1's rect must be the background RGB(10, 10, 10).